When the serial device disappears while the port is open, the loss is only reported on a later event-loop pass. Until then the driver keeps sending to a dead port and still sees it as open. The loss should be noticed at once, and reopening should stay reliable.

Today `Lose` marks the port faulted, disables the write notifier and queues a lambda that both closes the port and fires `kDeviceLost`. The delay exists because the failure can surface inside a driver write or inside QSerialPort's own notifier, where closing is unsafe. The cost is that the rest of the tick runs unaware: `PortOpen()` still returns `port_.isOpen()`, so more data gets written. I'll fire `kDeviceLost` immediately and keep only the close queued. That works only if the handler does nothing heavy, so `frmCom` has to stop calling `comOpen(false)` and just set flags. The sequencer or tick then ends things. The header's `PortOpen()` should also count a faulted port as closed.

Splitting report from close opens a window. A reopen can arrive while `port_` is still open but faulted, so `PortOpen(true)` must close that stale port itself rather than throw "port already open". The queued lambda then has to check `faulted_`, so it doesn't close a port reopened in the meantime. That relies on `ClosePort` clearing `faulted_`, which I still need to confirm. Tests should cover: the event firing synchronously inside `Lose`, `PortOpen()` returning false right after, reopen before the queued close runs, and the queued close leaving a reopened port alone.